The record button shows the wrong state when a recording is queued but has not started yet, or when the camera ends a recording on its own. It should always match the camera's real recording state, so users can trust whether they are recording.

Right now LxCtrlPanel sets the capture panel's record look itself. It calls setRecordState(true) in onStartedRecVideo once start has succeeded, and setRecordState(false) in onStopedRecVideo. The button therefore follows the host's view of start and stop events rather than the camera's own state. A recording that is already waiting to start never shows up on the button. Any state change that does not come through these two handlers leaves the button stale. The cleanest fix is to let the camera drive the button directly. I connect its recordStateChanged(bool) signal straight to the capture panel's setRecordState, and to make that wiring legal, setRecordState has to move under public slots.

I prefer this to patching the two host handlers with more conditions. Those handlers would still only see start and stop events, and they would keep guessing at a state the camera already knows. Once the camera drives the button, the host calls to setRecordState have to go, otherwise the host and camera would write the same button and could fight. enableUI(3, …) and the frame panel toggles stay where they are. The wiring table grows by one row, so its static_assert count goes from 88 to 89. A test should check three things: that emitting recordStateChanged flips the button both ways, that a pending recording shows the stop look, and that a failed start leaves the button alone.